Marking results by date currently marks every meter's results and samples within the range, not only those of the meter the user has selected. With several meters in one database, marking a date range for one meter also changes the marks on other meters' data, which is wrong. Marking by dates should affect only the selected meter's results and the samples that own them. The existing date-marking procedure must keep marking all meters, since other programs call it and expect that behaviour. The test database helpers that log procedure calls also need to record this per-meter marking.

In the test support for the grids database, logProcedureCalls creates a CALL_LOG table with N, NAME, A and B columns. It then alters P_SELECT_WYNIKI and P_SELECTDATES so that each one inserts a row with its name and two arguments before doing its real work. loggedCalls reads NAME, A and B back and joins them with colons. P_SELECTDATES marks REZI1 on WYNIKI in the half-open range DATACZAS >= DATA_OD and DATACZAS < DATA_DO, and REZI2 on OBIEKTY that own such results. It has no device filter, so it marks every meter's rows. That is the root of the problem once the application marks by date for one meter.

I will leave P_SELECTDATES alone and add a sibling procedure, P_SELECTDATES_DEV, that takes IDDEV as well as the dates. It limits both updates to objects whose IDDEV matches. The results update goes through an exists check on OBIEKTY, because WYNIKI rows only reach their device via IDOB. Adding a parameter to P_SELECTDATES itself would break the other programs that call it, so that route is closed. markByDate should probably pass the selected device id to the new procedure. Older databases also need it created on upgrade; the several-meters upgrade test drops it to simulate an old schema, so the upgrade path presumably adds it.

Here the logging has to cover the new procedure. It has three arguments, so CALL_LOG gets a nullable C column. The existing procedures insert null into C, and loggedCalls adds ":" plus C only when it is not null. That keeps existing expectations such as "P_SELECT_WYNIKI:0:0" unchanged. The new procedure logs DATA_OD and DATA_DO in A and B and IDDEV in C, so its entries read name:from:to:device. The stub must repeat the real body exactly, including the half-open bounds, or the marking tests would check the stub and not the real logic.

Tests should pin down several things. Marking through the device variant for one meter marks only that meter's results and samples. A device with no samples marks nothing. Plain P_SELECTDATES still marks both meters. The Marking test should also show that another meter's result inside the range stays unmarked after markByDate, and the logged call should include the device id.